When only the height of an existing terrain point changes, the update does not take the cheap path that is kept for unchanged points. The rest of the update path is likely costlier, and for points on a breakline it may even leave a model that differs from a fresh build. A height-only edit should keep the point's vertex and connections exactly, update its height, and still mark the model as changed.

Today `updatePoint` returns early only when the point's vertex in `m.pointVertex` matches the new x, y and z exactly. Any other difference goes on to the rest of the function, which probably removes and reinserts the vertex. For a height-only edit that is work with no benefit, since the triangulation depends only on x and y. For a point on a breakline it is likely worse: taking out and putting back a vertex on a constrained edge may not restore the same constraints and triangles, so the result can differ from a fresh build.

So I loosen the early-return check to x and y only. If z differs, I write it into `v->info().z` and call `m.changed()` so that anything depending on heights is refreshed. If z is equal, nothing is touched. Points that are not `Usable`, for example after their height is removed, still take the full path as before. The test should check a height-only change on an ordinary point and one on a breakline point, comparing each against a fresh build.